When the chosen output device cannot be opened at all, a play is reported as if the file were unplayable. This covers a default with no sound card, a JACK plug-in whose server is not running, or a device that is no longer listed. The user is then led to blame a good file. The same happens when the device disappears or fails to open during a wave-out play.

Instead, the window should name the device as the cause, set apart from a device that opens but refuses the file's format. When a play runs dry because its reads were too slow, the user should also see how fast the reads went compared with what the play needed, so the slowdown can be judged.

Today PrepareWaveOut checks the header and then, when askDevice is set, asks CanPlayWaveFormat. That call only answers yes or no. A no sets job.unplayable, and the window reads that as "this output does not play the file". A missing device and a format the device refuses therefore look the same. OnSoundStatus has the same gap on the player side. It acts only on SoundStalled and SoundRanDry and maps them to NoAnswer or TooSlow, so any device trouble the wave-out player reports is ignored here. The enum in the header gains DeviceUnopened, and the player now posts every final status except Stopped and Stalled. This class has to map those new statuses.

For the start check I'll use FitWaveFormatToDevice, which returns Plays, Refused or Unopened, in place of the boolean. Refused keeps the unplayable path. Unopened names the file as silent with ReadFailure::DeviceUnopened, which is the same judgement the player's own open makes. I'll write the switch with no default, so a future fit value draws a warning. I could have kept the boolean and probed the device a second time to tell the two cases apart, but that doubles the opens and can race with a device that is coming or going.

The start job now carries a file, a cause and, newly, read rates. Passing those around as a std::pair forced std::tie everywhere, and a third element makes that clumsier. So I'll bundle them into a Silence struct, declared in the header, and drop <tuple>. StopOnReadFailure returns a Silence. For the NoAnswer case its rates are empty. For TooSlow it takes reader.Rates(), so the low-latency path can report what the reads brought against what the play needed. The struct's cause defaults to NoAnswer, which keeps the old behaviour where only silentFile was set.

The new member m_silentRates must be reset everywhere m_silentFile and m_silentCause are reset. That means Play, Stop and the DeviceGone branch in OnOutputEvent, so stale rates never leak into a later report. OnPlayReady copies all three fields from the job.

OnSoundStatus takes lParam now. It maps SoundStalled, SoundRanDry, SoundDeviceGone and SoundDeviceUnopened to their causes and returns false for anything else before it checks m_active and useMME. For TooSlow, the player sends its read pace in lParam. I'll clamp that at zero, because a negative value should not become a huge unsigned rate. The needed rate comes from the format at start: nSamplesPerSec times nBlockAlign from m_startFacts. That is bytes per second, the same unit the pace should be in, though I should confirm the player reports bytes per second. For the other causes m_silentRates keeps what Play reset it to, which is empty. Every caller of OnSoundStatus must now pass lParam through, and the window's message for SilentCause needs a text for DeviceUnopened and a way to show the rates; both still need a look.

Tests should pin down that FitWaveFormatToDevice and the player's final status agree across cases. Three cases should give Unopened and SoundDeviceUnopened: a default with no sound card, a JACK plug-in with no server, and an unlisted device index. An integer-only device given a float file should give Refused and SoundRefused, and a working device should play to SoundFinished. At this level, a start on an unopenable device should leave StartUnplayable false and SilentCause equal to DeviceUnopened. A dry run should carry nonzero rates.